When a rebuild of the item tree cannot download a page, the monitor only switches to the Offline indicator. It gives no reason, so a command-line check or a user cannot tell why it went offline. Item templates from the server can also expand without any bound. The monitor should report the download's own error text when it goes offline. It should stop a rebuild whose templates build too much, with an error as for a failed download. The panes should show only the program's own local pages.

The window interface now has ShowConnection(bool) but no way to give the reason for going offline. I want a virtual ShowOfflineReason(reason) that is called with the download's error text just before ShowConnection(false). That call comes without a message box. I give it an empty default, so frontends that do not care need no change. The CLI check monitor writes "ApplicationName: reason" to its error stream. The test fake records each reason in m_offlineReasons, so a test can check that a failed page download produces exactly one reason, in the right order against m_connection.

For the template expansion I add m_expansionLimits, an ExpansionLimits, to CMonitorCore. RefreshTree passes it into TreeRebuildJob's Settings. The job keeps one ExpansionBudget across all folders, not one per folder, so many small folders cannot together bypass the limit. Going over the budget should end the rebuild as a download failure does. A test should pin both a run just under the limits and one that goes over them. I also add OwnPages(), which lists the message page plus the welcome and help pages in the current directory and in the install location. The panes can then refuse any other local file. That check still needs wiring where navigation happens.